The archive's grids have no model to show a dataset's records in a Qt item view. A screen that lists records such as the denunciations table has nothing that exposes the table's rows with chosen columns and header captions. Such a model should follow the dataset live: it should pick up records as they are appended, show edits after post, and format dates the way users read them (dd/MM/yyyy). It should also let a standard sort proxy order columns by their real values, numbers as numbers and dates as dates, not as text.

Today the data module `Tdm` holds datasets like `ttDENUNCE`, which support append, edit, setValue, post and first. Nothing adapts them to a Qt item model, so a view cannot display them. I want a small `QAbstractTableModel` subclass, `DatasetModel`, built on a dataset pointer. Its `setColumns` takes the field names and the header captions as two parallel lists, so each screen picks what it shows without subclassing. `headerData` returns the caption for horizontal sections. For display, `data` formats dates as dd/MM/yyyy, while `Qt::EditRole` returns the raw typed value. That lets a plain `QSortFilterProxyModel` with its sort role set to EditRole sort correctly without a custom proxy. Putting that logic in a custom proxy instead would split the formatting rules across two classes.

The main need is that the model follows the dataset. I could re-query on demand, but the view would not learn of changes. So the model probably needs notification from the dataset when a record is posted, whether it is an insert or an update. On an insert it resets or inserts rows; on an update it emits dataChanged. That probably needs a signal on the dataset class, which I still have to check and likely add. Row order should follow the dataset's own record order, because the test expects row 1 to be the record appended second. Edge cases include an empty dataset, which must give rowCount 0 before any append, and null values, which should show as empty strings.

The test should pin down these points. The model starts empty and counts three rows after three appends. The header caption is right, and a date displays as "10/03/2012". Ascending sort on PROGRESSIVO puts 10 last, which proves the sort is numeric and not by text. Descending sort on the date column puts 10 March first. Editing the first record's DESCRIZIONE through the dataset shows up in the model without rebuilding it.